Animated headers written with run-length compression do not come out usable today. Each frame's table is expected to be named NAME_frames, NAME_mask_frames and so on, whether or not its arrays are coded. The sample drawing code in the comments should also read a coded frame correctly through the table's pointer, AVR included.

Today tableName appends the array's suffix straight onto the name. A coded array's suffix ends in "_rle", so the table becomes NAME_rle_frames instead of NAME_frames. That breaks the documented naming, and it breaks any code that walks the tables. I will strip a trailing "_rle" from the suffix when naming the table. The entries then point at each NAME_frameN_rle, and the table keeps its usual name. There is a second problem. frameDrawing copies the first frame's comment lines and replaces the frame names in them. For a coded array those lines call quillon_rle_init on an array the reader reaches directly. A frame found through a table pointer has to go through quillon_rle_init_near instead. On AVR with more than 64 KB of flash such a pointer reaches only the first 64 KB, so the plain init is wrong there.

I will rewrite "quillon_rle_init(" as "quillon_rle_init_near(" in every drawing line. Matching with the open parenthesis keeps quillon_rle_init_ram out of the replacement. The format comment and the reader header need the matching note and function. The frame tests should compile coded variants and decode each frame through anim_frames[i]. The result should match the uncompressed frame, including when read from AVR flash.